Receiving a C-FIND with many responses allocates a fresh identifier buffer for every response, and that churn is wasted work. Memory should be reused from one response to the next, but one unusually large response must not leave a huge allocation held for the rest of the session.

Today ReceiveIdentifiers builds a new CollectedDataset for each response, so every response allocates and frees its own storage. I want a function-local static std::string that persists across calls and is handed to CollectedDataset. Its constructor probably has to accept a caller-owned string and clear it before writing, which still needs a look. Otherwise bytes from the previous response could leak into the next one. The file-reading side gets the same idea: CheckFileNesting gains an overload that fills a caller's buffer. It also reserves space from fstat before reading.

Growing without limit is the risk. After parsing I call TrimKeptBuffer, which releases the buffer once its capacity exceeds 64 MiB. The nesting-rejection return comes before that call, so the trim is skipped there. I should also check whether associations run on several threads, because a static buffer would be shared between them. Tests should pin three things: capacity is reused across small responses, memory is released after an oversized response, and no stale bytes appear in the next response.